A round that left some hole of its course (par not 0) without a long, approach or putt count still gets a handicap differential and still counts toward the handicap index. Such rounds are incomplete, so they should give no differential and be left out of the index.

Today calc_handicap, for both the RoundSelection overload and the Connection/RoundFilter overload, takes the differential of every round that passes the weather and partner filters. It stores those differentials in HAND and then builds the index text. Besides failing the weather or partner filter, a round is dropped only when its course or hole row is missing, and that case is reported. A missing games2 row is reported, and the round still counts unless a weather or partner filter needs that row. Nothing checks whether the round's hole data is complete, so a partly filled round gives a skewed differential. I add that check where the differentials are collected, and I update the header comment to state the new rule.

Holes whose par is 0 are exempt, since they do not belong to the course. Unlike a missing row, an incomplete round is simply skipped and not reported, per the comment. The store_differentials path probably needs a look so that the skipped round gets no entry in HAND. A test should cover a round with one missing putt count on a par-4 hole and check that it is excluded from both HAND and the index. It should also check that a missing count on a par-0 hole does not exclude the round.